The test cases in the multi-string test table carry trailing comments padded far out to one shared column, plus two comment markers with nothing after them. That padding fights the project's formatter and adds churn. The table should read as the formatter would lay it out, with the cases themselves unchanged.

In DataEndsAtTheFirstEmptyString, the cases array lines up every trailing comment at a wide common column, so the short entries carry long runs of spaces. The entries for ""s and "AB"s also end in a bare // that explains nothing. Both look like tricks to force an alignment block. An auto-formatter would probably realign or collapse this padding, and each formatting pass then shows up as noise in later edits.

I will drop the empty comment markers and leave the comments that do explain something, such as "final NULs missing" and "empty from the start". Their spacing becomes whatever the formatter wants, which puts nearby entries on small shared columns instead of one wide one. Only whitespace and comments change. Every input, expected data string and first-string value stays exactly as it is, so the test still checks the same behaviour. Nothing else needs to change, and no new test is needed, because the existing cases already cover the edge cases.